The planner refuses any interval with 0 calls: a forecast row with Anzahl 0 stops the whole run with "Die durchschnittliche Anzahl eingehender Gespräche muss mindestens 1 sein." Quiet intervals and closed hours are normal in real forecasts. They should be planned with no staff, and their other parameters should still be checked. A negative count should get its own clear message naming the cell. Today nothing compares the interval labels with the interval length, so a forecast in 5-minute or hourly steps planned as quarter hours passes silently and gives wrong staffing. Such files should be refused with a message that names both labels.

Right now `LiesZeile` checks only that the Anzahl cell is a whole number. It then fills `z.gp` and passes it unchanged to `OverflowIndex`, and that check rejects an Anzahl of 0 with the "mindestens 1" message. A negative count is probably caught the same way, or by some other generic message, and never by one that names the cell. `LiesZeilen` reads the rows one at a time. It never looks at the Intervall labels beyond storing them.

The fix for quiet intervals belongs in `LiesZeile`. I don't want to loosen `OverflowIndex`, because other callers probably rely on its rule that a single calculation needs at least one call. I'll check a copy of the parameters with Anzahl raised to 1. Talktime and the rest are then still validated as they would be for one call, so a row with 0 calls and 0 talktime is still refused, with the talktime message. The row keeps its real 0. Whether the planning step really turns 0 calls into 0 TSRs and 0 heads still needs a look where rows are planned. Negative counts get their own check next to the integer check: "ist negativ: 0 Anrufe oder mehr", raised against the Anzahl column.

For the labels I'll add a small stateful `LabelAbstand` that `LiesZeilen` feeds row by row, plus a final `ende()`. The work happens during the existing loop, and errors point at the row where the problem shows up. It accepts a label that ends in h:mm or hh:mm, with hours up to 23 and minutes up to 59. Whatever comes before the time is the day part: empty, a weekday Mo to So, or a date. Labels of other forms reset the comparison, so free-text labels such as "a" and "b" keep working.

Spacing works like this. Two plain times wrap at midnight. Two weekday labels wrap at the end of Sunday. Any other day parts are compared only when they are identical and the time moves forward. Anything else counts as 0, meaning not comparable, and is skipped. A gap that is not a whole multiple of the row's `Laenge` is refused at once, since a 5-minute step against 15-minute intervals can't be right. Gaps that are whole multiples, such as skipping closed hours or jumping to the next day, are fine. A spacing that is regular but too wide can only be judged over the whole file. So I record the first spacing with its line and its message, and drop it to 0 as soon as a different spacing shows up. `ende()` refuses only when one spacing held throughout, is larger than the interval, and is under a day, because single intervals picked from several days are legitimate. The error then points at the line of the first such pair. If `Laenge` is 0 or less, the check is skipped.

The header needs `<optional>` and the class declaration. The comment on `LiesZeilen` should mention the check. The existing test that fed "b;0" to get the "mindestens 1" message has to change. It becomes a negative-count case, plus a case where 0 calls with 0 talktime still fails on talktime.

Tests should cover several things. Labels 5 minutes apart at 15-minute length should fail on line 3 with the full message. Three hourly "Mo" labels should fail from `ende()` at line 3. A file with 0-call intervals and a gap over closed hours and into the next day should plan cleanly for every goal type. Those quiet rows should show 0 TSR, 0 heads and a 100,0% service level.